The TCP bridge code reports failures in several different shapes. Some functions return a struct holding a value plus an error string, some return an optional string meaning "error if set", some return a variant of a value or a string, and the TLS handshake returns a plain string. Each caller has to remember which convention applies, and the connect path in particular has grown into branching bookkeeping. Every fallible step on the connect, write and upgrade paths should report success or failure the same way. The error texts posted back to callbacks must stay as they are.

Today `connect_any` returns a local `Connected` struct. An empty `error` string means it worked. `resolve_host` hands back a `Resolution` with the same pattern. `open_stream` returns `std::optional<std::string>`, as do `StreamLink::start` and `Stream::write_all`. `StreamLink::hand_over` returns `std::variant<UniqueFd, std::string>`, and the TLS side has its own `TlsSessionResult` with a `stream` and an `error`. `connect_stream` glues all of this together with a mutable optional that it fills from one of two branches, then posts `TcpConnectDone` from two places. The logic is simple, but every call site has to translate between conventions, and "empty string means success" is easy to get backwards.

The cause is that no shared result type existed, so each function invented its own. I want one expected-style `Result<T>` from `base/expected.hpp`, with a `fail(...)` helper to build errors. Then `connect_any` becomes `Result<UniqueFd>`, and `open_stream`, `start`, `write_all` and `run_handshake` become `Result<void>`. `hand_over` becomes `Result<UniqueFd>`. `resolve_host` and `open_tls_session` should probably return results of this kind too, which I still need to confirm in their own files. With all of that in place, `connect_stream` can compute a single `Result<void> opened`, either from `open_stream` or by forwarding the connect failure, and post once.

The event structs `TcpConnectDone`, `TcpWriteDone` and `TcpUpgradeDone` still carry an optional error text, so I don't want to change the event side. A small `failure_text(Result<void>)` helper converts a result back into an optional string at the boundary. This keeps the change local to the producers of errors and leaves the consumers of events untouched. I could have changed the events to carry results directly instead. That would ripple into whatever translates events for the caller, and it isn't needed to remove the inconsistency.

I need to keep a few edge cases exact. An empty resolution must still report "could not resolve to any addresses". If every connect attempt fails, the error must still come from the last `errno` through `os_error_text`. Note that `last_error` takes whatever stale value errno holds if `open_socket` fails in a way that doesn't set errno; that behaviour isn't changed here. In `start`, the stop-flag path must still shut the stream down before failing with `stream_not_found`. `hand_over` must keep returning "No TCP stream available for upgrade" both when a handover is already running and when `release_socket` yields nothing. `failure_text` must map success to an empty optional, otherwise the JS side would treat success as a failure. Moving values out needs care: I use `std::move(x).value()` and `std::move(x).error()` so the socket and the TLS stream are moved, not copied.

Other things have to change along with this. The `Stream` interface and both `PlainStream` and `TlsStream` overrides change signature. In the TLS file, the `TlsContext` struct becomes `Result<SslCtxPtr>`, and the cached `tls_context()` static holds that result, so a setup failure is still cached and reported each time. The header gains the include for the expected type. The `<optional>` include here can go. I should check that nothing else calls `write_all`, `start` or `hand_over` with the old expectations.

Tests should pin down behaviour that has to survive the refactor. Connecting to a name that resolves to nothing reports the resolution message. A refused connection reports the OS error text. A successful connect posts `TcpConnectDone` with no error. Closing during start yields the stream-not-found text. A double upgrade yields the "No TCP stream available for upgrade" text. A successful write posts `TcpWriteDone` with no error.